The bearing schedule window cannot take anything over from the main design window. A user who has worked out a bearing there has to retype every input, the Sliding choice and the thickness into a schedule line by hand. The file's project data (company, project name, engineer, description) also cannot be edited from the schedule at all. The schedule should be able to fill the current line, or a new line, from the main window's inputs. It should also let the project texts be changed. Each of these should be a single undoable step, and it should not disturb marks or anything else in the file.

Today ScheduleModel changes the document only through its commands. BearingEdit replaces one row, BearingInsertion adds one, BearingRemoval takes rows away, and UnitChange converts the whole document. addBearing builds the new line inline: it gives the first line of a file the starting values, and any later line the last line's values with a fresh mark from markAfter. Then it pushes a BearingInsertion. Nothing touches document_.project, so the project texts can only be what the file was read with.

For taking the main window's inputs, I want one model entry point, takeInputs(row, inputs). It copies the values, sliding and thickness into the bearing at that row and keeps that row's mark and other fields. When the row is negative or past the end, it appends a new bearing instead, and that bearing should get the same mark Add Bearing would give it. So I am pulling the bearing-building part of addBearing out into a const nextBearing(), and addBearing and takeInputs will both use it. An existing row gets a BearingEdit built from the current bearing and the merged one. A new row gets a BearingInsertion at rowCount(). Both carry the text "Take from Main Window", so undo names what happened. The caller converts the inputs into the schedule's units first. The model does no unit work here.

The transfer code in the window will need to check what the main window holds before it writes anything. It should refuse with the same messages the cell editor gives. refusal only works on a QModelIndex, though, and the transfer has a column but maybe no row. So I am moving the body into refusalIn(column, text) and having refusal forward to it. In the same way, edited already shapes and parses input text inline. I am naming that step fieldValue(text), so the transfer can turn a main-window field into the exact number a cell would store, ".0000" re-formatting included. I prefer these two shared helpers to a second copy of the parsing: two copies would drift apart in their messages and in how they round.

For project data, setProject takes a ProjectInfo and compares the four texts, company, projectName, engineer and description. If none of them changed it returns false and pushes nothing, so opening the dialog and pressing OK does not dirty the file. Otherwise it starts from the current ProjectInfo, so any members this code does not know survive. It overwrites just those four and pushes a new ProjectChange command. That command needs a private primitive, replaceProject, which only assigns document_.project. No rows change, so no dataChanged or recheck is needed. The header needs ProjectChange declared and made a friend.

Edge cases: for an existing row, I read the source bearing before pushing, because the command's redo replaces that row. When a line is appended, row is set to rowCount() just before the push, and takeInputs returns that index. If the file has no bearings, nextBearing gives the mark "B1" and the starting values, and the taken inputs then overwrite the values. takeInputs does not check the values it is given; that is up to the caller, using refusalIn.

Tests should pin down several things. Taking into an existing row keeps its mark and makes one undo step that restores the old values. Taking with row -1 appends a line whose mark matches what addBearing would have produced. setProject with identical texts returns false and leaves the undo stack empty. Undoing a project change restores the previous texts. refusal and refusalIn give the same message for each input column. The window tests check that the take action is disabled when no main window is linked.